Clicking inside a table cell fires the viewer's mouse-down and mouse-up events from the cell and again from the outer document, and a right click there can be reported twice. When an item such as a table takes the release, no mouse-up event fires at all. Double-clicking a word in a cell selects it, but the release that follows does not keep it, and the selection is not shown as a normal one. Deleting items also leaves the remembered keyboard-focus item pointing at the wrong item. Each click should be reported exactly once, and the focus should survive edits.

Right now TCustomRVFormattedData::MouseDown hands the press to a mouse item or a sub-document and then always calls DoRVMouseDown itself. A cell is a TCustomRVFormattedData too, and it fires its own DoRVMouseDown, so the host sees the same press once per level of nesting. MouseUp is inconsistent the other way round. In the mouse-item branch it calls ItemMouseUp and returns without ever calling DoRVMouseUp. In the ordinary branch it always calls DoRVMouseUp and then the right-click handling, even when a nested document has already done both.

I want one rule: a press or release is reported once, by the innermost document that handles it. The simplest way to know whether a deeper level already reported it is a flag on the root document. DoRVMouseDown and DoRVMouseUp set FMouseEventFired on GetRootFormattedData(), so at the start of MouseDown and MouseUp I clear it on the root, and every later call to DoRVMouse* in this function checks it first. I considered passing a return value back up through ItemMouseUp and sub->MouseDown instead. That would change every item's interface, and it would still miss a cell editor, which is another control; the header's NoteMouseEventReported covers that case.

In the mouse-item branch of MouseUp I now fire DoRVMouseUp when nothing below has fired, using the draw item under the mouse. One hazard is that the item's handlers may free a nested document, and possibly leave this document's state stale. So before calling ItemMouseUp I clear rvstIgnoreNextMouseUp and, for the left button, FPressedJump. The ordinary path probably settles these later, but this branch returns early. The right click must also stay silent when a nested document took the release, so it gets the same guard as DoRVMouseUp.

In DblClick, a word in a cell was selected with SetSelectionBounds plus DoSelect and Invalidate. Only the outer document got rvstIgnoreNextMouseUp, so the cell's own release could start a new selection and drop the word. I set that state on the inner document as well. I also route the selection through ItemToDrawItemPos and SelectDrawRange, one path for text and non-text items, so it deselects any chosen sub-item, scrolls the word into view, invalidates and calls DoSelect the same way a drag would. SelectDrawRange now calls MakeRectVisible, the renamed scrolling hook that leaves the view alone for a tall rectangle whose top is already near the top.

DeleteItemRange did not tell the root that items moved, so a focused hotspot's index went stale. I compare ItemCount() before and after the base call, because the base call may remove fewer items than requested, and pass the real negative delta to AdjustItemIndicesInRoot. I skip this while rvstDestroying is set. AdjustRememberedItemIndices now takes the document the indices belong to, because with focus able to sit in a cell, an index only makes sense together with its document; the override must compare against that document.

Tests should check that a click in a table cell produces exactly one OnRVMouseDown and one OnRVMouseUp, and a right click one right-click event. A release taken by a table item should still produce one mouse-up. A double-click on a word in a cell should leave that word selected after the release. Deleting items before a focused hotspot should shift the focus, and deleting the focused item itself, or the table holding it, should clear the focus.